The processor tests hard-code their own parameter IDs (mix as 6, bypass as 7, and similar numbers in other test files) instead of using the plugin's real definitions. If the processor's parameter list changes, the tests silently target the wrong parameters. The tests should follow the processor's definitions.

Right now this test file declares kMixTag and kBypassTag as bare ParamID constants. Other test files carry their own copies for level, frequency, depth, degree, rate and feedback. Nothing ties these numbers to the processor. A reorder or insertion in the plugin's parameter list would make the tests drive the wrong parameter and perhaps still pass. I'll include processor/plugparams.h and use its identifiers directly. A shared test-only header would just move the duplication to one more place.

Every use of kMixTag and kBypassTag in this file has to switch to the names that header provides, and the other test files need the same treatment. This file also probably needs kMinus120dBFS (1e-6) for a near-silence check, so I'll define it here next to kBlockValues. I still need to check where the other files now get their copy. A test should confirm that mix and bypass automation still reach the intended parameters and that the existing expectations hold.